When the graphics device can't find display settings for fullscreen, it pops up the platform's message box directly, bypassing the run's own diagnostics. Device messages meant for the user should go wherever the application directs them. This keeps headless runs and tests from blocking on a dialog and lets them capture the text.

Today the device interface has before-init setters like set_headless and set_renderer. It has no way to be told where user-facing messages go. GlDeviceDriver::set_fullscreen calls the platform show_message_box itself, so in tests the fullscreen error lands on stderr. The application has its own diagnostics_.message_box, but that only covers failures it reports itself after init. I'll add a virtual setter on the base device class that takes a std::function of caption and text. Its default does nothing, so devices that don't override it keep their current behaviour. This needs <functional> and <string_view> in the header.

The GL driver keeps the sink and falls back to the platform box when none is set. DemoInterfaceC gets the same treatment, so plug-ins' messages route the same way. The application hands both of them a lambda into diagnostics_. It also moves set_renderer ahead of the fullscreen/windowed branch and sets the sink before init. A test should check that, once the sink is given, stderr is empty and the sink receives "Error!: Could not find proper display settigs…". It should also keep checking the fallback path before any sink is set.